Unregistering a filter fails if its registry entry has gained a subkey, for example one written by another tool. The system's filter mapper deletes childless keys only, and ours should match that. Filter unregistration should still remove the whole entry, so stale registrations are not left behind.

The filter mapper that NxCreateFilterMapper returns should behave like the system's. Its UnregisterFilter deletes only the entry key and gives E_ACCESSDENIED when that key has subkeys. AMovieSetupRegisterFilter2 removes an earlier entry before it registers or unregisters, and a missing entry is not an error. It probably relies on the mapper for that removal. So if a foreign subkey sits under the instance key, the mapper refuses, and the entry either survives or unregistration fails. I want the mapper to keep the system's strict behaviour, because callers may depend on that HRESULT. The subkey case belongs in AMovieSetupRegisterFilter2: when the mapper answers E_ACCESSDENIED, it deletes the entry key and everything under it.

Both header comments need to say this. The mapper deletes childless keys only. The setup helper deletes the whole tree when the mapper refuses. The registry test should create an "Extra" subkey under the instance key. It should then check that mapper->UnregisterFilter returns E_ACCESSDENIED, that AMovieSetupRegisterFilter2 with FALSE returns S_OK, and that the instance key no longer exists.